The file-local constants in this registry text-handling code use a k-prefixed camel-case style: the U+FFFD replacement character used during UTF-8/UTF-16 conversion, and the escape-letter table used by EscapeText. That style probably differs from how constants are named elsewhere in the project, which makes the code read inconsistently. The constants should follow the all-caps constant naming convention. Conversion and escaping behaviour must stay exactly as it is, since this is purely a readability and consistency cleanup.

Two constants here use the k-prefix style. kReplacement is a char16_t holding 0xFFFD. Utf8ToUtf16 appends it to the output when DecodeUtf8 reports a length of 0 for an invalid sequence, then advances pos by one. Utf16ToUtf8 uses it as the code point for a surrogate in the 0xD800–0xDFFF range when that surrogate is not handled by the pairing branch. kEscapes is a static constexpr char table inside EscapeText, indexed by control characters below 32. A '.' entry means there is no letter escape and an octal escape is used instead. Any other entry is written after a backslash.

I am renaming both to all-caps (REPLACEMENT and ESCAPES) because that is probably the project's convention for constants. I am not changing types, values, or scope. Both constants stay in their current places: one in the anonymous namespace and one function-local, so no linkage or visibility changes. I will change every use in the same pass. The lines visible here cover them all, but I should grep the file for any remaining kReplacement or kEscapes references. Nothing outside this file can refer to them because of where they are scoped.

Behaviour is unchanged, so no new test logic is needed. The existing conversion and escape tests should still pass. They should pin down that invalid UTF-8 yields U+FFFD, that lone surrogates encode as U+FFFD, and that control characters map to their letter escapes or to octal.